On first start in an empty folder, Log.txt only records that an upgrade happens ("Fac Upgrade."). It does not record the upgrade's own progress. The log should show the upgrade starting, each of its five steps, and its exit, between "Fac Upgrade." and "Extrage modele.". That way a first start can be followed and checked from the log alone.

Today PrepareStorage writes "Creaza baza.", creates the schema, writes "Fac Upgrade.", then writes one line for each name that UpgradeSchema returns. On an empty folder that gives nothing between the upgrade line and "Extrage modele.". The startup test pins exactly that sequence. The missing upgrade trace is what I want to add. It is a start line, a line for each of the five signs it reads, and an end line. I will emit these as steps around the UpgradeSchema loop, not inside UpgradeSchema. That keeps the schema code free of tracing and reuses the same step callback.

The test in firstStartOnEmptyFolder has to change to match the full Log.txt text in order. After "Fac Upgrade." it should expect "Start Upgrade.", then "Upgrade pas 1." through "Upgrade pas 5.", then "Iesire UpGrade.". That last line keeps its unusual capitals on purpose, and the test should pin them. After that come the pack lines, unchanged. Each line ends in \r\n. On a fresh folder UpgradeSchema probably returns no names, so no extra lines should appear between the fifth step and the exit line.